The command line accepts mistakes without a word. Typos such as `--szie 5` or `--keep-colour` after the paths are dropped. A trailing `--size`, `--factor` or `--stride` with no value is ignored. Stray extra words pass through, and `--serve 65616` is taken as a port number. Each of these starts a job or a server with settings the user did not ask for. Every such word should stop the run with a usage error that names the offending word. Ports outside 0 to 65535 should be rejected, with 0 still meaning the system picks one.

Today `scan_options` makes one pass over the words after the two paths. It acts on `--size`, `--no-deid`, `--keep-color`, `--factor` and `--stride` and skips everything else. When a value option is the last word, the `has_value` guard makes it a no-op. The `--serve` branch reads `argv[2]` with `read_whole`, only checks that it is a number, and never looks at `argv[3]`. So `repair i o --bogus -1`, `repair i o --SIZE 3`, `share in.zip out.zip --size` and `--serve 8090 extra` all parse as successful commands. `--serve 65616` becomes a port that probably gets narrowed to 16 bits somewhere down the line and lands on an unrelated port.

The cause is that the scanner has no fallthrough branch: an unrecognised word just moves the loop on. My fix is to make every word either meaningful or an error. First I decide whether the word is a value option. If it is the last word, I fail with "选项缺少值：" and the option name. That lets the `--size`, `--factor` and `--stride` branches drop their `has_value` checks and always consume the next word, even one that looks like an option, as before. After the known options, a word that reads as an option is an unknown option. I treat a word as option-like when it starts with `-` and has more after it, because a lone `-` is the standard-stream path. Anything else is a surplus positional word.

The surplus case has two readings, which depend on how the command began. If the first word was a mode word (修复, repair, 分享, share), the extra word is reported with "多余的参数：". If there was no mode word, the first two words were taken as paths, so a third positional word most likely means the user misspelled the mode, as in `fix a.zip o.zip`. I report that with the mode message, naming `argv[1]` rather than the stray word. Rejecting any unknown first word outright is not an option, because `fix a.zip` with no mode word is a legal job with input `fix`. For this, `scan_options` needs to know whether a mode word was present, and `cli_parse` has to pass that flag.

For `--serve`, I keep the existing behaviour where a bare `--serve` means port 0 and returns early. After a successful numeric read, I reject anything below 0 or above 65535 (kept as `kMaxPort`) with a range message that explains 0. I do not clamp or wrap: a silently changed port is worse than an error. Only after that do I reject an `argv[3]`. Because `read_whole` accepts signs, `+65535` passes and `-1` fails on range, not on format. For `99999999999` I want a range error rather than "not a number", so I need to check how `read_whole` handles overflow, since the expectation depends on it.

Each branch fails on the first bad word and returns. Whatever was parsed before that point is left in `options`. The error row in the test table still expects the defaults to be checked, so that needs a look to confirm `fail` or the test ignores the partial options.

The table should pin down several cases. `--serve` with 0, 1, `+65535`, 65536, 65616, 70000, -1 and the huge value. Missing values, including `--stride` after a valid `--factor`. The typos `--szie` and `--keep-colour`, and a late `-h`. Surplus words including a bare `-` after a complete 分享 command. The mode message for `fix a.zip o.zip` and for `a.zip o.zip --keep-color more.zip`. Two positive rows should stay: `fix a.zip` as a job, and mode-less paths followed by `--no-deid --keep-color --size 3`. Six rows that used to expect success now expect errors.